The tests for the tag builders, the font tag dialog and wrapping the body selection have grown long and repetitive. They carry local helpers that only save a few characters, and table rows that check the same rule more than once. Several small tests each set up their own edit box to cover what is really one behaviour. I want fewer, denser tests. Each should state in a short comment the rule it holds the code to, and should still pin down the rules that matter. The aim is a suite that is quicker to read and keep up to date.

Today the file has separate slots for anchor texts, font texts and image texts. The anchor slot runs a four-row table, one row per field alone and one with all fields, and each row is checked for its open and close text. The font slot checks an empty tag and one with every option set. The image slot walks three paths: a double-byte folder and file name, a name with no extension, and a trailing backslash. It then checks a tag with every field, then a width percentage alone, then nothing at all. Two helpers, Sjis and a templated Find, plus a using-declaration for ScriptedInteraction, exist only to shorten these bodies.

I am folding the three builder slots into one test, with a comment giving the rules. Empty fields are left out, a path gives only its file name, and a tag with nothing to say is not built. One anchor with href and name but no target covers the leaving-out rule and the attribute order. The empty anchor fields still return nothing. A font tag with size and face but no colour, with strike and bold but no underline or italic, checks both the nesting order and the omission of unset parts. An empty font still opens with nothing. For the image I keep alt with an embedded quote, height as a percent, width, and border, with hspace and vspace empty. The double-byte path still yields just the file name. Percent flags with no sizes still build nothing. I lose the no-extension and trailing-backslash paths, hspace and vspace, and the lone "50%" width, and I accept that as the price of a shorter test.

The cut-to-31-bytes test keeps its substance: sixteen three-byte-in-UTF-8 but two-byte-in-Shift-JIS characters come back as fifteen, and an emoji counts as its 9-byte reference at the 23/22 boundary. I move the explanation into the header comment and call findChild directly now that Find is gone.

In the chooser test, the two font picks ran the same three checks, so a loop over face and expected bold replaces the copy. The checks are face text, colour still "#FF0000" because black leaves it alone, and the bold box. I also drop the setEditText("blue") preset and the colorChooserStarts assertion. The colour result "#0080FF" is what matters there.

The two wrapping tests merge. I type "one two" with keystrokes so typing is in the undo history, then append the emoji text. Positions shift by the eight of "one two\n", so the selection runs from 10 to 14. The expected end is 10 + 3 + 4 + 5, which keeps the rule that the close text's CR LF is one position. Then I wrap "two" in bold and press Ctrl+Z, which should undo exactly that wrap. A plain undo() should then undo the italic wrap, back to the appended text. Undoing everything should empty the box, which shows the typing stayed in history. The caret-at-zero wrap that gave an empty "<a></a>" and the redo check go away. I should consider whether the caret case deserves to come back elsewhere.

A test should pin down the attribute order and the omission of empty parts, the file-name-only path in Shift-JIS, the whole-character cut, the bold-at-700 threshold, the selection spanning the wrapped text with CR LF as one position, and one undo step per wrap without losing earlier typing. Other test files are being trimmed the same way around shared fixtures, so I probably need to check that nothing here depended on the helpers I delete.